Screen readers get nothing useful from the launcher's windows. The platform interface can report focus moves, but a window has no way to describe its entries to a reader, and a reader cannot trigger an entry. Blind users should be able to hear the entries and activate them.

Today the platform interface has one accessibility hook, FocusMoved. It reports which child (a menu entry, or -1 for none) holds the keyboard focus inside a window. Nothing in it lets a window hand over a description of its children. Nothing lets a reader's request flow back into the event queue. So a reader can be told where focus went, but it can neither ask what the window contains nor press anything.

I'll add a virtual SetAccessible(window, link) with an empty default, so backends without readers need no change. It takes the shared AccessibleLinkPtr from platform/Accessible.h rather than a raw pointer, because a reader may keep its hold after the window is gone. The link stays usable for as long as it is connected. Requests from readers become a new EventType::AccessibleAction, with the child number in Key. That reuses the existing Event fields instead of adding a callback path, which keeps actions on the same queue as input.

The headless and Win32 backends need overrides, and the launcher window has to build its tree and handle the action. A headless test should check that AccessibleOf returns the link that was set. It should also check that a requested action arrives as AccessibleAction with the right window and Key.